Deleting a large folder tree is slow because every plain file costs several system calls. Each one is opened to check what it is, its attributes are cleared even when that changes nothing, and only then is it deleted. The common case of an ordinary file should take about one open and one close. The existing behaviour for links, folders swapped in meanwhile, and read-only files must stay as it is.

Today RemoveEntry handles every entry the same way. It opens the entry through OpenEntry, reads its attributes, refuses when something listed as a file is now a folder, and otherwise calls ClearAttributes whenever clearAttributes is set. After that it deletes through the handle. For a tree of many files, the attribute read and the unconditional attribute clear are extra calls on every file, and nearly all of them are pointless. I want a fast path for entries listed as files. I'll open the path with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes the file. I'll also pass FILE_FLAG_OPEN_REPARSE_POINT, so a link goes as the link and its target is untouched. Without backup semantics, a folder that was put in place of the file cannot be opened this way. A read-only file refuses the open too.

When the fast open fails, RemoveEntry falls back to the existing careful path, so those cases keep their current handling. That path is also where read-only files end up. There, ClearAttributes only needs to run when FILE_ATTRIBUTE_READONLY is set, because that is the only attribute that blocks deletion. A test should pin down four things. A plain file is deleted. A read-only file is deleted when clearAttributes is set. A link is removed without touching its target. A folder swapped in under a file's listed name is not entered. I also still need to check whether hidden or system files depended on the old unconditional clear.